If the view is panned, zoomed or redrawn while a dimension command is under way, the tool goes wrong. Rubber-band previews start from where a point used to be on screen, not from the point actually taken. Dimension lines and perimeter text can also land in the wrong place. Previews and final placement should follow the picked drawing points however the view changes mid-command.

The dimension tool keeps `anchor` and `corner` as screen points, captured when a point is taken. `lastCursor_` is also a screen point. Every preview reuses these: `ShowLineBand`, `MovePerimeter`, the radius and diameter bands, and the chain segments in `AddMeasurePoint`. At the end, `PerimeterDimension` and `LineAtLastCursor` turn `lastCursor_` back into model coordinates with the current view's `XToModel`/`YToModel`. Once the view transform changes between clicks, all of those pixels are stale.

I'll drop `anchor` and `corner` altogether and keep `lastCursor_` in model coordinates, through a small `ModelOf` helper. Bands will be drawn from the taken model points, X/Y via an indexed accessor or `FigurePoint::Drawing` for centres and leader starts, so they are mapped through the current view at draw time. I'd rather do this than refresh the cached pixels after every view change, since that would mean hooking every scroll and zoom path.

`ProjectPoint` can then work purely in model space. `CancelChain` no longer needs a view to rebuild the anchor and corner.

A few edge cases need care. `ShowLineBand` must clamp `InputPointCount - 1` into the valid index range. In `AddMeasurePoint`, the "did the point move" test compares the preview positions of the previous and new points, so it still skips pixel-identical points. The diameter on-diameter check still needs a screen point, and it can be computed from X[0], Y[0] at click time.

Tests should take a first point, pan or zoom, then move the cursor. The band should start at the taken point, chain segments should join consecutive points, and the perimeter text and dimension line should sit at the model cursor.